When two editors join and a map both changed since their common base is merged, only the map itself is merged. Its sidecar, the per-map companion file that follows a map in the sync, is still taken whole from the peer, so one side's sidecar edits are lost. The bases used to decide a merge also ignore sidecars, although the map digests fold them in when the peer keeps sidecars. Sidecars of merged maps should be merged three-way like the map, with their conflicts in the same merge report. If the peer leaves before sending its sidecar, ours should be kept.

Today `mergeListBase(st, name)` puts a base field in our list entry and records it in `st.ourBases`. For a peer with `EXT_NAMES`, `sendMap` sends the map and then calls `syncSendSidecar`, which returns nothing. On the receiving side, `onSyncSidecar` hands a complete sidecar straight to `sidecarTake`. So a merged map still gets its sidecar by plain replacement. There is a second mismatch: map digests fold the sidecar in for peers that keep sidecars, but the base we list is the bare map base. Comparing them can give the wrong answer when choosing between a merge and the joined editor's copy.

I will split the two uses of a base. `ourBases` keeps the map bases that merging the map bytes needs. A new `ourListed` records what our list actually named, with the sidecar base folded in when `names` is true; `sendList` passes `peerHas(slot, EXT_NAMES)` for it. Bases then have to keep a sidecar base beside the map, so `writeBase` takes the sidecar text too. Pruning a deleted map's base must remove both files, and the bases test's counts move to match.

A sidecar arrives after its map's data, so it cannot be merged when `mergeInstall` runs. Instead the map leaves a wait record keyed by name in `sidecarWaits`. The record holds whether a merge applies, the map's base, the three layers with "ours" meaning the joined editor's copy, and our own sidecar as the peer got it. The peer merges against exactly that text, so `sendMap` keeps what `syncSendSidecar` now returns in `sentSidecars`, but only for maps in `st.merging`. The map's `MergeReport` and its report lines go into the record as well, so the user gets one report per map covering both the map and its sidecar. `onSyncSidecar` first asks `mergeSidecarArrived`. Only when no wait exists does it fall back to `sidecarTake` as before.

Edge cases follow from this. If there is no common base, the record says `merge = false` and the joined editor's sidecar stays on both sides, matching what happens to the map. If the peer disconnects before its sidecar comes, the wait would hang and the report would never go out. `mergeLeaving(slot)`, with -1 for every peer, keeps ours and sends the deferred reports. I still need to check that it is called wherever a slot is reset and at session end. The `since` field probably serves the same purpose for a peer that stays connected but never sends the sidecar, which is worth checking.

Tests should pin down several behaviours. Both sides' sidecar edits on distinct keys survive a merge. A sidecar conflict goes the joined editor's way and appears in the map's single report. No base leaves the joined editor's sidecar on both sides. A peer leaving mid-wait keeps our sidecar and still reports. A peer without `EXT_NAMES` lists unfolded bases. Shared setup, such as opening a project with a map and meeting "bob" with chosen extensions, keeps these tests short.